The test stage harness can no longer build the main form. The form now borrows the reader's settings and a record of pages read, and tests need both. They must be able to change the settings before or during a run. They also need to keep the record of pages read, either in a file or only in memory, and to see the warnings it reports.

Today StageHarness passes TMainForm the game, the StageServices bundle and the fullScreen flag. The form's constructor now also takes a const ReaderSettings& and a ReadPages&, and it keeps both as references. SetReaderSettings is gone. So the harness has to own both objects and pass them in. A harness member fits better than a temporary because the form holds references, and tests want to adjust settings mid-run through Settings(). ReadPages takes a path and a warning callback. I'll give the constructor a trailing readPagesPath that defaults to empty, which keeps the existing calls compiling. I'll collect the callback's warnings into m_warnings so tests can assert on them.

Member order matters. m_settings, m_warnings and m_readPages must be declared before m_form, and m_warnings before m_readPages, so that everything exists when the lambda and the form use it. I call Load() before building the form so a saved record is in place first. Tests should check three things: a run records read pages to a file given by path, that record survives into a fresh harness, and a bad file shows up in Warnings().